A saved loan that is loaded back does not come back whole. The database keeps no running totals, and a Rule-of-78s schedule is not recalculated, so it arrives with none. The APR Detail then shows 0.00 for the total of payments and for the finance charge. Every method should come back with the same running totals and APR figures it had when it was calculated.

Today LoadSavedLoan moves the saved rows into schedule_ and sets only the opening row's running totals from its own Pmt, ExtraPmt, Principal and Interest, with RunningAccruedInt at zero. It then relies on Recalc to carry the totals forward from row 1, each from the row before. That works for the methods Recalc recalculates. A Rule-of-78s schedule is taken as it stands, though, so every row after the opening one keeps zero totals. I could add a special case for Rule of 78s, but I would rather rebuild the running totals from the rows' own amounts for every method, with a shared RebuildRunningTotals helper in its own header. Every loaded schedule then starts consistent no matter what Recalc does afterwards.

I also need to update the header comment on LoadSavedLoan so it says this. A test should load each method from 0 to 5 with the totals wiped and compare every running total, plus the APR Detail's total of payments, finance charge and last payment, against the calculated loan. For the Rule-of-78s method it should also check the exact totals.